The Python binding's every(distance, depth, phases, model) returns, for each arrival, its element, phase name, time, ray parameter, takeoff and incidence angles. It does not say how deep each ray goes. At a triplication, several arrivals of the same phase reach the same distance by different paths, and the result gives no plain way to tell which branch is which. Each arrival should also report the depth in km of the ray's deepest point, where it turns or is reflected, as one more bytes array.

Today every() collects each found arrival and packs four per-arrival doubles (time, ray_parameter, takeoff, incidence) into a vector array of size 4. It returns them as bytes alongside the int64 element bytes and the list of phase names, built with the "(y#Ny#y#y#y#)" format. The C++ Arrival struct is gaining a deepest field, in km, that the arrival constructors fill from the phase's passes and the earth's turning radius. So the binding only has to carry that value through.

I'll widen the values array to five, store r.deepest into the fifth slot next to takeoff and incidence, and add one more y# with the same byte length to the format string and arguments. Appending it last keeps the existing tuple order, so callers that unpack by position only need to take one more item and don't have to reorder anything. Returning it as bytes of doubles matches the other fields, so the Python side can decode it the same way. I'll fix the header comment so the tuple description names deepest. The Python wrapper that unpacks this tuple probably expects six items and still needs a look, along with any docs for it.

Edge cases: when nothing is found, m is zero, and the new array is empty bytes like the others. A test should check that deepest comes back for every arrival and is non-negative. It should also check that two arrivals of one phase on different triplication branches at the same distance get different deepest values.